Loading a day's capture files takes a lot of memory, because each reader keeps every row it has read until the series are built. Readers should pass their rows on piece by piece and give the memory back. They should still report how many data lines they have read in all.

Today rows() in CaptureReader adds up times.size() over every column set. That count only holds while the reader keeps all its rows. The loader now reads a piece, hands it to the SeriesSet, and calls discardRows() after each piece. Once that happens, rows() would count only what is still held, not what the file has given. So I keep a running count, rows_, that goes up in dataLine whenever a time is pushed and goes back to zero in reset(). rows() then just returns it, so it can live in the header.

discardRows() only clears the vectors. Their capacity stays, which suits a reader that is about to refill them. At the end of a file, though, the reader sits idle, so I add a `release` flag that also shrinks the vectors to fit. It defaults to false so existing callers behave as before. A test should check that rows() stays the same across discardRows(), with and without release. It should also check that rows() goes to zero after reset().